The C++ sources are not formatted consistently. Some long calls are wrapped by hand, some short ones are split for no reason, and case labels and lambdas are laid out differently from file to file. I want the whole tree to match the project's formatter style exactly, so that later diffs carry only real edits and a format check passes. Behaviour must not change.

In `guess_content_type`, the call to `g_content_type_guess` starts on the same line as the `std::unique_ptr<gchar, GFreeDeleter> type(` declaration. Its arguments then wrap onto a deeper continuation line. The formatter would rather break right after `type(` so the whole call sits on one continuation line. The logic stays exactly as it is: the `.wasm` shortcut, the `uncertain` flag, the mime lookup through `g_content_type_get_mime_type`, and the `application/octet-stream` fallback.

I could hand-edit only the spots that look odd, or exclude files. But that leaves the tree drifting and the check noisy, so I'll run the formatter over every source file and accept its output. That means other files move too. Short statements get joined onto one line, over-long ones get split, case labels go on their own lines, and multi-statement lambdas are expanded. Nothing new needs a test. What matters is that the formatter then reports no changes and that the existing tests, including any that check content-type guesses, still pass unchanged.